Movie titles that are not plain ASCII misbehave in the Add Movie form. Titles can mix accented Latin, wide CJK characters and emoji, and an accent may be typed as a separate combining mark. The form should show each character in its proper screen cells, with the frame and other fields still aligned. The stored title should use the composed form of each accented letter and be capitalised in the usual way, meaning only the letters a to z. Without this, catalogues with foreign titles look broken and sort inconsistently.

The form probably measures and places text as if one byte or one code point were one screen cell. If so, a CJK character or an emoji, which each take two cells, would push the right border out of place. A combining acute typed after "e" would take a cell of its own instead of joining the letter. On save, the title is upper-cased, and I suspect this also works per byte. That would leave the decomposed accent as a separate mark in the stored string, so "Amélie" typed one way and the composed "Amélie" would compare as different titles.

My plan is to measure field contents in display cells: two for wide characters, zero for combining marks. On storing, I normalise to composed form and then upper-case only a to z. I could use full Unicode case mapping, which would turn é into É. I prefer to keep capitalisation to plain ASCII, so existing sorting and comparisons keep their current behaviour. The stored result for this title should therefore read "LEON 🎬 卧虎藏龙 AMéLIE".

The same cell counting also has to reach the other screens. In the Look at Movies window, twenty wide characters should fill a 40-cell title. In the Find window, a title is cut to its column with a blank where half of a wide character would not fit. The reports should also align columns by cells.

The test types the mixed-script title with a decomposed accent and captures the screen before confirming. It checks that every row of the form is intact and that the stored title is composed and upper-cased only in ASCII.